Some statements in the benchmark programs run past the project's line-length limit. Examples are the loop that prints each read/split/decode result and the summary printf calls. The formatter's check flags them. They should be rewrapped to fit the limit, and the output must stay exactly the same.

In this benchmark's main, each file size gets three measurements: plain read, read + split, and read + split + decode. A range-for destructures a braced list of std::pair into what and m, and prints one row per pair. A final printf then prints the speed ratios relative to the plain read. The for header and the summary printf's first line are too long for the column limit. The same problem shows up in the other benchmark, on its InFreshProcess assignments and its printf calls. This is purely a formatting issue.

I'm rewrapping the lines the way the formatter would, rather than renaming variables or splitting the pair list into a named array. Either of those would change code for the sake of layout. The for header breaks after the colon and the pair list goes onto its own lines. In the printf, megabytes moves down to the argument line. The format strings and arguments stay identical, so there is nothing to test beyond checking that the build and the formatter check both pass.